When the microscope link misbehaves in the field, nothing in the log says what the serial port did. A port that would not open, a device that was unplugged mid-transfer, or a port that closed normally all leave no trace. Support ends up guessing. Port events should be written to the link log: opens with their speed, failures with a readable reason, closes, and a device going away. Each loss should appear once, not once per failed call. A scan over every port number must not flood the log with ports that simply do not exist.

Today the port code records what happens only in state flags. `NoteFailure` sets `link_.PortGone` when a call fails with `Gone` while the port is open. The reader thread in `TPortReader::Execute` sets the same flag when it sees the device hang up. `OpenPort` passes `nullptr` for the error text to `platform::SerialOpen`, so the system's explanation of a failed open is thrown away. Nothing is written to any log. When a user reports that the link dropped, there is no record of which port was in use, at what speed, or whether the device went away or was closed on purpose.

I'll route every line through the existing `platform::Trace` with the `Link` area, behind a small local helper. The data thread will probably want the same helper for its own link notes. To turn a `TSerialError` into words I'll write one function, `SerialErrorName`, with a case for each enumerator. `Other` falls through to a generic "failed". I'll declare it in the header rather than hide it in the anonymous namespace, because other code that reports serial failures should use the same wording.

The main design point is emitting the "gone" line exactly once. Both `NoteFailure` and the reader can detect the loss, and a write loop can fail repeatedly after the device vanishes. Replacing the plain `store(true)` with `PortGone.exchange(true)` lets whichever caller flips the flag first write the line, and everyone else stays silent. The reader still calls `portGone_` as before; only the trace is gated. `ClosePort` then writes a closing line only when `PortOpen` was set, and adds a note if the device had gone, so a loss reads as loss-then-close.

For failed opens, I'll now collect the error string and write it next to the reason name. `NotFound` is the exception: a scan tries every port number, and logging each absent one would bury the useful lines. Refusing because another port is already open gets its own line, before the partial message is discarded. The early return for an existing handle or an out-of-range `baudIndex` stays untraced. A successful open logs the name and the bit rate from `BaudRates`.

The log lines need the port's name after open, so I'll store it in a new `name_` member. It is set inside `OpenPort` before the reader is handed the port, so the reader sees the right value when it hangs up. A public `PortName()` will return it under a shared lock on `handleLock_`, and an empty string when no handle is open. Because it is const, `handleLock_` must become `mutable`. `ClosePort` and the reader read `name_` without that lock, which relies on the ordering through the reader handover. I should state that ordering in the member's comment.

Tests should cover several points. Two `Gone` failures in a row produce one trace line, and a reader hangup after `NoteFailure` produces none. A `NotFound` open is silent, while a `Busy` or `Permission` failure logs its reason and the system text. `PortName()` returns the name while open and is empty after `ClosePort`. `SerialErrorName` maps every enumerator, including `None` and `Other`.